The Postgres and SQLite answers stores each run their own copy of the checks done before adding, renaming or dropping a column. Both look the column up with a case-insensitive name comparison and return the same Duplicate and NotFound errors with the same messages. The copies are nearly word for word the same, so they can drift apart: a fix to one, such as the rule that a rename changing only case is allowed, could be missed in the other. I want one shared definition of these checks that every store uses, with no change to the errors users see.

Right now PostgresAnswersStore and SqliteAnswersStore each have a private existingColumn. It calls columns(table), folds the names with foldAscii, and returns the stored name or nothing. addColumn, renameColumn and dropColumn in each store then build the same errors by hand. Duplicate reads "the table %1 has a column %2" and uses the stored name. NotFound reads "the table %1 has no column %2" and uses the name the caller gave. For renameColumn, the target clash is skipped when foldAscii(from) equals foldAscii(to). Nothing differs between the two stores except formatting and where the check runs: changeColumns in Postgres, inTransaction in SQLite.

The duplication exists because the check only needs the public columns() call, yet it was written as a private member of each backend. I'll move it into the AnswersStore base as three protected methods: mayAddColumn, mayRenameColumn and mayDropColumn. Each returns a Result<void>, so every call site becomes one line that returns early on failure. I could hoist just existingColumn and leave the error building in each store, but the error text and the case-only rename rule are exactly what must stay the same everywhere, so they belong in the shared code. The lookup itself becomes a free helper in an anonymous namespace, since it only needs columns(). Each store still calls the checks inside its own transaction, so they keep seeing the same state as the change that follows. The header comment should say the checks are meant to run in that transaction.

Edge cases to keep: a rename from "Foo" to "foo" must still pass the target check. A rename onto another column reports that column's stored spelling, not the caller's. A failure from columns() itself must come through unchanged in all three checks. The renameColumn comment about case-only renames stays at the Postgres call site.

The existingColumn declarations come out of both private sections of the headers. Any other backend that has a copy of this check probably should switch to the shared methods too; that still needs a look. Tests should pin, for both stores: the Duplicate error and its exact message on add, NotFound on rename and drop of a missing column, Duplicate on a rename onto a different existing column, and success on a rename that changes case only.